Every phrase-prefix scorer allocates its scratch vectors from scratch: the suffix heap, the visit list, the suffixes on the current document, and the position buffers. The same holds for the phrase scorer it wraps. A query that builds many of these per segment therefore keeps allocating. Scorers on the same thread should reuse one another's scratch memory, and scoring results must stay exactly as they are now.

PhrasePrefixScorer owns its scratch lists as plain members: single_positions_, heap_, visit_, on_doc_, suffix_positions_ and points_. Each construction grows them again, and destruction frees them. The phrase scorer is getting a thread-local pool, with a scratch base taken in the constructor and given back in the destructor. I want the same shape here. The lists move into a private PhrasePrefixScratch base, which is initialised from ScratchPool::take_prefix() ahead of the other members and handed back with ScratchPool::give in a new destructor. Inheriting privately keeps every member name the same, so the bodies need no edits. A pointer to a pooled object would add an indirection on hot paths. Copying has to be deleted, because a copy would give the same scratch back twice.

The main risk is stale content. The pooled lists hold whatever the last scorer on the thread left. I clear single_positions_, heap_ and on_doc_ at the start. visit_, suffix_positions_ and points_ probably get written before they are read, but I still need to check that in read_suffix_at and load_single_positions. A test should run two scorers in sequence on one thread, the second with fewer suffixes than the first. Its matches and scores should equal those of a fresh scorer.